The Open and Save as file dialogs in the holiday editor behave differently depending on the desktop, and their "All Files (*.*)" choice is misleading. With that filter chosen, files whose names contain no dot, such as README, are not listed. In the save dialog, a typed name like "x.hol" can be turned into "x.*". Both dialogs should look and behave the same on every platform. They should offer "Holiday Files (*.hol)" first and "All Files (*.*)" second, and the second choice should really list every file. Both should still start at the current file.

Today ChooseOpenFile and ChooseSaveFile each build a QFileDialog with the parent, an empty caption, the initial path and one filter string, "Holiday Files (*.hol);;All Files (*.*)". They set the accept and file modes, call selectFile on the initial path when there is one, run exec, and return the absolute path of the first selected file or nothing. The save variant also sets the default suffix "hol" and DontConfirmOverwrite. The two bodies repeat the same setup and result handling nearly line for line.

The trouble with "All Files (*.*)" is that Qt takes the patterns from the filter text itself. "*.*" therefore only matches names that contain a dot, so a file like README is hidden. On the save side, Qt's handling of the selected filter can also rewrite a typed "x.hol" into "x.*". Behaviour also depends on whether the platform's native dialog is used, which I can't control or test reliably. So I'll force Qt's own dialog with DontUseNativeDialog. That makes the widgets predictable and lets a test drive them.

For the filter, I'll give Qt "All Files (*)" as the real name filter, so the pattern is "*" and matches everything, dotless names included. Users still expect the familiar label, so after setting the filters I'll find the dialog's "fileTypeCombo" child and rename item 1 to "All Files (*.*)". That relies on the non-native dialog's internal object name. If the combo isn't found, the dialog still works and just shows "All Files (*)", so I'll guard the lookup with a null check rather than assert. I considered keeping "*.*" and adding a second pattern, but the label would then show both patterns, and the typed-name rewrite would still come from "*.*".

Since both commands need the same preparation, I'll put the native-dialog option, the filters, the relabel and selectFile into one helper in the anonymous namespace. The exec and result handling goes into a second helper. Each command keeps only its own mode settings, and the save dialog keeps its default suffix and no-overwrite prompt. I'll construct the dialog with just the parent and drop the directory and filter arguments, because selectFile on the initial path already positions it. The editor source also needs QComboBox included.

A test should open a real dialog on a temporary folder holding "a.hol", "b.txt" and "README". It should check that the type list reads exactly "Holiday Files (*.hol)" then "All Files (*.*)". It should check that only a.hol is listed at first and that the name field shows the initial file. Then it should choose the second type the way a user does, with key presses, and expect all three names listed. For Save as it should type a name such as "x.hol" with all files selected and confirm that the returned path keeps ".hol". It should also check that typing a bare name gets ".hol" appended and that an existing file is replaced without a question. A hang guard keeps an unexpected modal from blocking the run.